In the hotkey capture field, pressing a combination such as Shift+F1 is swallowed by the field, so application shortcuts like context help never fire while it has focus. Only keys pressed with no modifier should belong to the field. Combinations should reach their shortcuts.

Right now HotKeyField::event accepts a ShortcutOverride whenever none of Alt, Control or Meta is held. Shift is not in that mask, so Shift+F1 counts as a plain key. The field claims it and the help shortcut never runs. The comment only promises that every plain key belongs to the field, and the check already keeps that promise. Adding Shift to the mask would fix this one case, but it would still let through any other modifier outside the list. I'd rather invert the test: clear KeypadModifier, since keypad keys are still plain keys, and accept only when nothing else is left.

Edge cases: keypad digits and Enter must still be captured. Alt alone and Alt+letter mnemonics must still reach their targets, and the comment should say so. A test should check that an unmodified key and a keypad key are accepted as overrides, and that Shift+F1 and Alt+key are not.